Writing a package to a host file is slower than it should be. The package's data area begins at an offset that depends on the number of entries, so the writer's writes and its kernel copies of member files land part-way into pages, and the system has to merge bytes into pages it holds only in part. I want host writes laid out so the system writes whole pieces at aligned offsets, and the kernel used only where it copies quickly. Packages must stay byte-for-byte the same, and a source that grows or shrinks must still be refused without writing bytes past the item's size.

HostWriteStream currently flushes its buffer whenever a write would overflow it. Then, if the incoming block is at least the buffer size, it writes that block straight to the descriptor, and otherwise appends it to the buffer. Writes therefore go out at whatever offsets and lengths the caller's calls happen to produce. CopyFrom always flushes and then hands the range to KernelCopy, falling back to the base class only when the kernel refuses. In a package, the data area starts at byte 28 + 264 × entries, so both the flushes and the kernel copies start mid-page. That forces the system into partial-page merges. The kernel copy itself is also slow when the source file's offset and the package's offset sit at different places within a page.

I will make Write fill the buffer completely, in a loop, and flush only when it is full. Each flush from Write is then one whole buffer, at the next multiple of the buffer size until a kernel copy moves the offset off it. There is no more direct write for large blocks, since a direct write would break that pattern. Flush adds the bytes to a new running count, m_written, which I use as the file's offset. That avoids asking the descriptor for its position on every copy.

CopyFrom needs the source's position, so I am adding DescriptorPosition next to KernelCopy. It lseeks the positioned descriptor with SEEK_CUR and returns -1 when the source has no descriptor or the position cannot be found. The target offset is m_written plus m_used, the bytes still waiting in the buffer. If the source position is unknown, or the difference between the two offsets is not a multiple of the page size, I skip the kernel and use WriteStream::CopyFrom. That reads into the buffer and goes through the aligned Write. I could have kept the kernel copy and only aligned its start, but a mismatched in-page offset cannot be fixed by padding the output, so reading is the better path there. The difference between the offsets may be negative. The `% != 0` test still behaves correctly, because any nonzero remainder counts as a mismatch. Only when the offsets agree do I flush and copy. A successful copy is added to m_written, and a refusal still falls back as before.

The page size comes from sysconf(_SC_PAGESIZE), cached once, with 4096 used if the call fails. The comment above the class needs rewriting to explain the whole-piece writes and when the kernel is used.

The on-disk writer test should run each case both ways. In the first, "f" sits alone, so its data offset differs from its file offset in-page and the bytes are read. In the second, a 3540-byte padding file comes first, so "f"'s data begins at 4096 and is copied by the kernel. In both, the package must match the expected header, entries and bytes exactly, and must hold no byte past the size when the source grew or shrank.